A switch's settings sub-dialog that is refused for its credentials (wrong password or locked) today only marks its own copy of the login as rejected. The device manager learns this when the dialog closes and hands its record back. While the dialog stays open, the background status pass can keep logging in with the refused pair, and each refusal counts toward the switch locking this computer out. The manager should learn of the refusal the moment it happens. The dialog should then carry the manager's current record from that point on.

In runSwitchWork's completion, CSubConfDlg takes back the updated record. On RC_WRONG_PASSWORD or RC_LOCKED it sets m_credentialsRefused and forces m_authInfo.loginState to 2. Nothing reaches the device manager until the hand-back at close, and changedLogin compares against m_openedAuth, the copy taken when the dialog opened. So during the dialog's lifetime the status pass still holds the pair as usable and sends it again. I'll declare a shared helper, refusedLogin(ip, refused), next to changedLogin. It tells the manager at once which pair was refused and returns the record the window should hold from then on. That is the manager's record if it held that pair, now rejected, or a newer one it learnt meanwhile. For a switch that has left the list, it is the refused record marked rejected. CConfigDlg gets the same treatment through its own takeRefusal, so both windows follow one rule.

After the refusal, m_openedAuth has to become the record just taken. Otherwise changedLogin at close would compare against the stale opening copy. It could then hand back a record that overwrites what the manager now knows. That is why the member's comment becomes "as last taken from the device manager". The refusal test also moves into a virtual refusesCredentials(code), which defaults to the two codes. A subclass whose request returns those codes for something other than a credential check can then opt out.

Edge cases are the ones refusedLogin covers. The manager may already hold newer credentials, from a re-login or another window, and those must not be marked rejected. The switch may have been removed from the list. A test should check three things. First, a refused request leaves the manager's entry rejected while the dialog is still open. Second, a newer manager record survives and becomes the dialog's m_authInfo. Third, closing the dialog afterwards does not revert the manager's state.